When two files in a backup selection have names that differ only in case, such as Report.txt and report.txt, their backups can collide. On a drive that keeps such names side by side (ext4, tmpfs, many network volumes), the second backup can land on the first one's file instead of getting its own. On a drive that folds case, one backup silently replaces the other. Each such file should get its own backup where the drive allows it. Where it does not, the run should fail that entry with a clear reason instead of losing a backup.

Today the host services know only half of a folder's case rule. The run's found cache can record that a folder tells case apart, through noteTellsCaseApart, but it cannot record that a folder folds case. CopyOverFound uses that one-sided knowledge, and nothing lets the backup core ask about a folder. The copy paths resolve the target through the normal path rules, which probably match a name in any case. So a target whose name differs only in case from an earlier backup in the same run ends up at that earlier file.

I want the found cache to hold a tri-state per folder, set through noteCaseRule(folder, bool), with tellsCaseApart returning an optional. CopyOverFound then has to test for an explicit true, so that an unknown answer still triggers its stat check. A new TellsCaseApart(folder) resolves the folder and checks the run cache first. Otherwise it asks folderTellsCaseApart and caches whichever answer comes back. It returns none when the folder cannot be resolved, and leaves the cache untouched when the question cannot be answered.

A new CopyToOwnName does the copy for the careful case. I resolve only the folder part, since the folder may be written in any case. The last component is appended exactly as given and never re-spelled as on disk. I don't widen CopyFile instead, because its lookup by any case is what other callers rely on. CopyToFreeName would invent a different name, which is wrong for a backup whose name must stay predictable. The edge cases: a target with no separator, an empty name, "." or "..", and an unresolvable source or folder all return Unreachable. If the folder's names are indexed, I stamp the folder before copying and record the exact-case name only when the copy succeeds, so later entries in the run see it taken.

The interface gains both methods as pure virtuals. The test stub and the forwarding wrapper need them too, and the backup core has to decide when an entry needs this path. Tests should pin down several things. Two sources differing only in case both keep their own backups in a case-telling folder. A case-folding folder reports the entry as claimed by another backup. TellsCaseApart caches its answer within a run. CopyOverFound still checks the disk while the rule is unknown.